The node-equivalent window test tries to cover too much in one scenario. Besides the equivalent calculation, it checks that the memo font is fixed-pitch, that the variants grid holds the node's load and switches mode on its button, and that a printed report reaches a text file. These extra steps depend on the platform's fonts, on grid internals and on the print dialog. That makes the test fragile and blurs what it is meant to prove. The test should check only the calculation itself: the files written, no locks left, the optimum reported, and no message boxes.

Right now `EquivalentOfANodeAndItsVariants` scripts the dialog through several stages. It checks the node list and the default dQ, then presses EkvBtn with no node and again with one. It confirms that 2.VET exists and that the path is unlocked. After that it goes on into three areas that have little to do with the calculation. One is the `QFontInfo` fixed-pitch check on ResMemo. Another is the PQGrid block: one row, Pn and Qn both 1, edit mode changing to view mode after PQBtn, and the memo's last two lines starting with the load header and "1.00000    1.00000". The third is PrintBtn, which opens a second scripted dialog that writes report.txt. The file is then read back as cp1251 and searched for the node header and the optimum.

Each of these reaches into another component: font matching on the host, the grid's mode and column access, and the whole print path down to a file on disk. A failure in any of them would show up as a failure of the equivalent-node test, which hides the real cause. I want this test to cover only the equivalent calculation: the VET file, the lock being released, the variants' increment check with "0.2x" rejected and "0.2" accepted, "Оптимум dQ" in the memo, and no message box calls. So I am dropping the three side checks. I am not trying to keep weaker versions of them, because a weaker grid or print check would still tie this test to those parts. The neighbouring regime tests are being trimmed in the same way, so this fits that work.

After the trim, the dialog's script ends with CancelBtn in the first stage. The second `script.Then` for the print dialog has to go with it, or the script would wait for a dialog that never opens. The memo reference is still needed for the optimum check. Since `Locked(path)` is still checked after the first calculation, the lock coverage stays. Some helpers and includes will probably become unused here: `TDataGrid5`, `GetColumnAs`, `DAdouble`, `Cp1251ToUtf8`, `ReadBytes`, and perhaps `QLineEdit` for the print file edit. I still need to look at which ones other tests in this file use before removing anything.

The test that remains should pin down the following. Pressing EkvBtn with no node does nothing. A run writes 2.VET and leaves the path unlocked. A malformed dQ is refused while a proper one produces the optimum line. Closing the window raises no message boxes. The separate test for calculation errors, which ends the command without locks, stays as it is.